Today the notes and font sizes are read once at start and written only when the program exits. If it crashes or is killed, everything changed in that run is lost. Each change should reach the store as soon as it is made, without freezing the window while the store is busy. A failed write must not be lost. It should be retried with the next change, in order. The user should be told once in the status line when writes fail, and told again when they work. A store found damaged while running must never be written into.

Right now Session loads the state and keeps the store open. The only write is save() at exit: one transaction with the whole state, which also ends the session's "temp" mark. Anything typed between start and exit exists only in memory. Writing on each change from the GUI thread is not acceptable either. The store can wait up to busyWaitMs when it is locked, 1000 ms by default, and that would stall the window on every keystroke that lands during a lock.

So I am giving Session a writer thread of its own, a plain std::thread with a mutex and condition variables. write() queues a State and returns at once, and starts the thread the first time it is called. waitForWrites() blocks until the queue is empty and nothing is being written; tests and save() both need that. I am not using a QThread or a worker QObject. The session already says load() may run on another thread, and a small deque with a wake variable keeps the ordering obvious. The destructor sets m_stopping, wakes the writer and joins it, so queued writes are still tried before it goes.

Each write stores only what changed since m_written, the last state known to be in the store, in one transaction. When the note count drops, the count changes and the keys past the new end must go, so no stale notetitle or notecontent keys remain. When a write fails, m_written stays as it was. The next state's difference then carries the earlier changes with it, still in order. Session becomes a QObject with two signals. writesFailing(reason) is sent only on the change from working to failing, and writesSucceeding only on the change back. A run of failures is reported once. The signals come from the writer thread, so the window will probably connect through queued connections. The window shows "Changes not saved:" followed by the reason.

The damaged store is the subtle case. After load() I close the store, so the writer opens it afresh on its own thread and checks it then. If it turns out damaged, m_damaged is set and every later write returns false without touching the file. The last save is then the one place that deals with it: it fails once and says "damaged", and on a second try it sets the file aside as settings.db.damaged-* and writes the whole state into a new store. When load() failed, m_loaded is false and writeChanges returns true. There is nothing to compare against, and the last save keeps whatever the store holds.

Closing after load affects the existing tests. The locked-store test should lock the file through a helper on StoreFile rather than through its own exec connection. The read-only test should not depend on whether load read the single note. It should check that the note the store held, "t1", stays ahead of the new one after a successful retry. The header comments and the LoadStatus::Failed wording move from "next save" to "last save". The window test should drive failure with a trigger instead of deleting the folder.

The new tests should pin down the following. Removing the first note leaves exactly notecontent1, notecontent2, notetitle1, notetitle2 and temp, with notetotal "2" and notetitle1 "t2". Two writes blocked by a RAISE(ABORT) trigger produce one writesFailing, with "the store refused the change (no)". After the trigger is dropped, one further write produces one writesSucceeding and stores both earlier notes plus mainlistsize "12". For the damaged case, the file bytes are unchanged after a write, save fails, a second save succeeds with notetotal "51", and exactly one damaged copy exists.